Every timer tick redraws the same opaque text (labels, lamp names, the ticker) on the Qt canvas. Each redraw shapes the text again, and that is most of what a tick costs. Repeated text should draw much faster, and its pixels must stay identical to what the painter draws.

Today `QtCanvas::text` and the centred variant shape and paint through QPainter on every call, even when the words, font and colours have not changed since the last tick. My plan is to keep a rendered image of each opaque text cell. The key is the text, font family, height, weight, foreground and background. On a later draw the cell comes back as a straight pixel copy. A stamp is only valid when no glyph overhangs its cell, so I keep one only when the font metrics' ink rectangle fits inside. Accented capitals that reach above the cell will then fall back to the painter. A stamp must also not be blitted outside the clip rect the caller gives.

`copyPixels` currently takes an `Image`. I'll add an overload that takes a raw pointer, width, height and stride, so a QImage's bits can be copied without converting them. In the header this means adding `<optional>` and `<QFontMetrics>` includes, plus private `blitStamp` and `keepStamp` helpers that take a lightweight key view. The cache is shared across canvases, so it needs a mutex. It also needs a size cap, because a countdown produces an ever-changing text. A test should draw the same text twice, both left-placed and centred, including one case with accents, and check that the two images match pixel for pixel.